Prefix numbers in the listing change depending on whether WINEPREFIX is set. A launcher sets it and a plain session doesn't, so "N" points at different prefixes in different contexts. Numbers should stay the same whatever the environment says.

A relative WINEPREFIX, which Wine itself refuses, should be reported instead of listed.

Today the WINEPREFIX place registers at order 10, before ~/.wine at 20. So when WINEPREFIX is set, that prefix takes number 1 and pushes every other prefix down one. Wine prefix numbers are meant to be typed, for example as the N given with --set, so they have to be stable. I'm moving the WINEPREFIX place to 95 so it is searched last, after ~/Games and the --search folders. That keeps it listed without letting it renumber the rest. I also only add it when the path is absolute. Otherwise the prefix would be resolved against whatever folder the program started in. In that case I warn and say Wine refuses it too.

The help text's search order and its --set description need updating to match. In this test file the expected orders flip: ~/.wine now comes before ~/aoe2 from WINEPREFIX. The warnings in the dangling/empty case swap places as well, probably because ~/.wine-dangling now sorts before ~/.wine-empty in the search. Tests should pin down that numbering is the same with and without WINEPREFIX.